When the weekly planner program (Calendar/Calendar in the program folder) is not installed, the app still offers it through the header icon, the Tools menu entry, the "Open" link, and a double click on a calendar day. All of these only produce a "missing" error. Without the planner, none of these should appear. A double click on a day should instead open that day's journal note.

Right now OpenWeeklyPlanner builds the program path itself. It checks QFileInfo::isExecutable together with startDetached and shows one "is missing" error if either fails. Everything that leads there is built unconditionally: the Tools menu action, the Calendar_Icon (shown when entry.iconShown is set), the lblOpen link, and the grid's doubleClicked, which calls host_->OpenWeeklyPlanner. Adding a better error would not help, because the entries would still be offered for nothing. Instead, MainWindow should work out whether the planner is there, through a private helper for the path and a HasWeeklyPlanner override. The menu, the header icon (only for entries with outerPage < 0), and CalendarView would ask it. The calendar view reaches MainWindow only through ViewHost, so ViewHost needs HasWeeklyPlanner, defaulting to false, and a ShowView hook. MainWindow's existing ShowView then becomes an override, and the double click can switch to "note" when there is no planner.

OpenWeeklyPlanner should still check for the program, because it can disappear after startup. In that case it keeps the "missing" message. A failure of startDetached itself gets a plainer wording. The tests should cover both cases. Without the program: no icon, no link, no action, and a double click shows that day's note text with no messages. With a stub script beside the executable: everything is visible, and the script receives DateNumber of the selected day. The tab-order walk should check icons by their visibility rather than by iconShown.